The PTC loop on the bench, transmitter into receiver in its bit error rate state, drifts off frequency and shows heavy bit errors, so it cannot stay in the suite. What is missing is a check that tells us which side is at fault. I want a demodulator test that feeds the transmitter's real frame, rendered by the bench's up-converter in PTC mode at 16000 symbols/s, into the PTC receiver. Cut at the frame starts, every frame should find its sync, decode with no bit errors, stay on frequency and show a clean EVM.

The demodulator tests I have use the DQPSK renderer. It builds ideal pi/4 DQPSK bursts and runs them through the I/Q stream's burst step, and that covers decisions, EVM, the frequency loop and the BER against pattern 14. None of them runs the transmitter's own frame image (PTC_MOD::NormalImage) through the simulated up-converter. The end-to-end loop test fails with a false frequency error of hundreds of Hz and 35–40 % bit errors. I cannot yet tell whether the frame, the up-converter's rendering, or the receive path's burst assembly is to blame. The suspicion is the burst assembly: it keeps only the pairs at or above its power threshold, and the DQPSK envelope dips far below that, so continuous frames get spliced into pieces.

To split the question, I will drive the up-converter directly and skip the burst assembly. I build a SimFpga, install the sim blocks and take its SimDucFifo. I set modulation type 0, a CIC interpolation rate of 1250, a scaling of 32768, and running with the significant-bit flag. Then I keep the FIFO at least four frames full by writing the frame words to the data register. The symbol clock starts at 0 with the first frame, so frame starts are known exactly. I sample the FIFO's Modulation(t) at 64000 Hz, which is four samples per symbol at 16000 symbols/s. I integrate its instantaneous frequency into a phase and scale its amplitude into integer I/Q pairs, the form Ptc::Burst takes.

I considered simply extending the DQPSK renderer tests, but that would say nothing about the transmitter's image or the up-converter. Running the whole loop is what already fails. Cutting bursts by hand at the frame starts isolates exactly the transmit rendering plus the demodulator. The phase step subtracts p.d.frequency_correction, standing in for the receiver's mixer, so the loop's correction is exercised as it would be on the bench.

Timing needs care. The first symbol's pulse peaks kLatencySymbols + 0.5 symbols after its start. Bursts should begin four symbols before that, so the frame's first symbol has a predecessor to difference against. That gives a lead of (kLatencySymbols + 0.5 − 4) × 4 samples. I start at frame 1, not 0, so the burst never reaches before the stream begins. I refill before every sample so the FIFO cannot underrun mid-burst. I set the FIFO's time about 2 ms past the sample time, probably so its state covers t when Modulation is read. Wrapping the phase with std::remainder keeps twelve frames of integration from losing precision.

For each of twelve frames the test should pin down four things. First, sync is found, meaning constellation_symbols equals 256; I assert that, since the rest is meaningless without it. Second, the 512 aligned bits, taken 112 bits after the sync's start, match the frame exactly. Third, EVM is below 3 %. Fourth, the frequency correction stays within 4 Hz of zero, and that must hold across frames while the loop runs. The pattern reference is the frame itself with ptc_ber_state set to 1, so the BER path is set up as in the loop.

Global sim state matters: the test sets the platform side to Sim and calls ResetSimSpi at the end, probably so the installed blocks leave nothing behind for other tests. The new includes are ptc_mod.h, sim_duc_fifo.h, sim_fpga_blocks.h and sim_spi.h, plus memory for the pointers. The file's header comment gains a line for this case. The disabled loop test's comment can then cite this test as evidence that the up-converter's rendering decodes bit for bit.